Text drawn by the raster canvas always comes out anti-aliased, whatever quality the font asks for. When a page is meant to become a one-bit picture, grey edge pixels are cut off at the threshold, so thin strokes break up or vanish. A font that asks for NONANTIALIASED_QUALITY should draw every glyph pixel fully on or fully off, for small glyphs and for large outlined ones, with its stems still visible.

Right now MakeRasterText always sets CAIRO_ANTIALIAS_GRAY on the scaled font's options. It picks SLIGHT hinting for upright text and none for turned text, so LogFont::quality is never looked at. I'll record on RasterText whether the font wants antialiasing, true unless quality is NONANTIALIASED_QUALITY, and then choose CAIRO_ANTIALIAS_NONE when it doesn't. The catch is hinting. With SLIGHT hinting and no grey pixels, thin horizontals and hairlines can fall between pixel centres and disappear. So for upright aliased text I'll ask for FULL hinting, whose dropout control keeps those strokes. Turned glyphs stay unhinted as before. That means the hint style becomes a three-way choice.

Scaled-font options only cover cached glyphs. Huge glyphs go through the outlines path, which calls cairo_glyph_path and cairo_fill and so uses the context's antialias. DoTextOut therefore has to switch the context to NONE around that fill and restore the shapes setting afterwards. The header needs the constant and the field, and the RasterOptions comment about text always being anti-aliased must be corrected. A test should draw at a small em and at a huge one, such as -13 and -1100, with and without the quality set. It should check there are no blended pixels and a healthy count of text-coloured pixels when the quality is set, and some blended pixels at the default.